Tables can hold 32-bit integer columns, but there is no kind for 64-bit whole numbers, so a column such as a large key cannot be declared, read from a form's layout or shown. A large-integer kind is wanted, stored exactly for values within 2^53 of zero. A data-aware progress bar bound to such a column should then behave as it does for an integer: it shows the rounded value within its range, and an empty value shows Min.

The progress bar's value test is parameterised over field kinds. Today it covers floats and 32-bit integers. For those it checks rounding of halves to even and clamping to Min and Max, and it checks that text or yes/no values show Min. A large integer is a new number kind whose storage is a double. Its values can lie far outside what a 32-bit integer holds, so the bar has to clamp them before any narrowing. A value of 1e12 must show Max and -1e12 must show Min, never a wrapped number. The top value, 2^53 as a double, must still show Max. The bar code probably reads the value as a double and clamps it before converting. That needs a look to confirm it treats the new kind as a number and not as "no number", which would show Min.

Beyond the bar, the new kind needs to appear in several places. It needs an entry in the enum and in FieldTypeCount. It needs a field class with its row in the kind table, and it is stored as a Number in the row engine. In the packet it shares the integer type code but uses 8 bytes. The test comment should now say "either width" and "32-bit integer". The new cases should pin down the following: a plain in-range value, values beyond the 32-bit range on both sides, 2^53 itself, and an empty value showing Min with a non-zero Min of 10.